The entry index still counts how many times it compares two entries' bytes. That counter is measurement scaffolding: it adds work to the lookup loop and gives the overflow map a stateful comparator. The index also pulls in the broad platform header only to get its slot storage. I want the counting gone and the index to depend only on the narrower headers it actually needs, with lookup results unchanged.

Today `FindOrAdd` increments `comparisons_` before each `memcmp` when a slot's tag matches. The overflow `std::map` is ordered by `BytesBefore`, which holds a pointer to that same counter and bumps it on every comparison. The count is exposed through `comparisons()`. Nothing about the lookup depends on it; it exists only to report cost. Dropping it lets the overflow map use the default ordering of `std::array<uint8_t, N>`. That ordering compares the bytes in sequence as unsigned values, which is the same order `memcmp` gives, so the map's contents and iteration order in `Rehash` stay as they are. It also removes the comparator object. Any caller of `comparisons()` probably lives in a test or a stats printout, and it still needs a look before the accessor goes.

At the same time I am moving the slot storage from `platform::LargeArray` to the merge-side `Table`, so this header includes `merge/table.h` and `platform/compiler.h` instead of all of `platform/platform.h`. `Rehash` builds its slot array the same way, so it has to change too. `Table` needs to support construction from a capacity, `data()`, indexing and move assignment. A test should check three things: equal entries are still found both in the slots and after spilling into overflow, `Rehash` carries overflow entries over intact, and the header compiles without the platform header.